Deleting a breeding pair in the breeding view removes the row from the list even when the store fails to delete the records. The screen then shows the pair gone while data may remain. A failed write should stop the deletion and leave the row visible.

Right now delZuchtpaar runs up to three store calls in a row: delVerpaarung when the litter id starts with 'F', then delBemerkung2 and delZuchtpaar for the entry. After that it always calls m_model->removeRow. If any write fails, the store has already told the user, but the widget carries on. It issues the remaining deletes and drops the row anyway, so the list and the store disagree.

I'll take a WriteCheck before the first write, the same way the other widgets are moving to it. I'll run each later delete only while check.ok() still holds, and return before removeRow if it no longer does. I'm not adding a retry loop like the dialog-based edits have, because there is no input to re-offer here. Leaving the row in place is the honest result. A test should fail each of the three writes in turn and pin down two things: the later deletes are skipped, and the row count is unchanged. A non-'F' litter should skip delVerpaarung and still delete normally.